The terminal front end of the holiday tool can only list holidays. It cannot run the dialog's Import or Remove button against a calendar file: an Outlook-style iCalendar file, or the base calendars of a Project XML file. The terminal dialog also always answers that no base calendars are selected and that the run is never a removal. During a long run it shows no progress at all. It should carry the chosen calendars and removal mode, and show a live progress line on a terminal. A run that must still save its file should report success only once the save has worked, so users never see "done" for a file that was not written.

ConsoleDialog answers the run's questions from a RunSelection: country, ticked keys, years, language and the message texts. Two answers are hardwired. SelectedCalendars returns an empty list and IsRemoval returns false. That is fine for listing but wrong for import and remove, and wrong for Project mode, where the run edits named base calendars. So RunSelection needs a calendars vector in list order and an is_removal flag, and the two overrides have to return them. The command code that builds the selection fills them from ImportOptions, that is its removal flag and its base calendars, or every listed calendar when none is named.

The progress overrides are empty today, except that SetProgressValue records the value so that ProgressValue can report it. I want a display on a terminal without putting drawing logic into the dialog. So I give it a non-owning ProgressLine pointer, set through SetProgressDisplay and null by default. Min, max, value and label are forwarded when the pointer is set. SetBusy shows the line on true and hides it on false, and it keeps its existing job of recording was_busy_ and left_busy_, which Outcome relies on. progress_value_ must still be stored even with no line attached, because the run reads it back. One edge case is a message printed while the line is drawn. Before writing anything, the message path clears the line so text does not interleave with the bar.

The harder part is ordering the result against the save. The run ends by leaving busy and then showing an information box with the success text. In the command driver the file is written only after the run returns, so printing that text immediately would claim success before a save that might fail. I considered having the driver suppress all messages, but errors during the run must still appear at once. Instead HoldResult makes ShowMessage keep the request rather than print it, but only when left_busy_ is set and the icon is kInformation. Critical and exclamation boxes still print. PrintHeldResult later clears it and then prints it. HasHeldResult lets the driver tell whether anything was held.

To share the printing, I split the body of ShowMessage into a public PrintMessage(text, is_error). It clears the progress line, calls before_message_, picks err_ or out_, and flushes the other stream first to keep the order on one terminal. The driver can then print its own save errors the same way. I factor out the icon test into IsErrorBox, since both ShowMessage and PrintHeldResult need it. The empty-text early return for listing stays before the hold check. PrintHeldResult prints only the held request's text, not its detail.

Tests should pin down several things. SelectedCalendars and IsRemoval should reflect the selection. With a line attached, progress calls should reach it, SetBusy should toggle it, and PrintMessage should clear it first. Without a line, ProgressValue should still be tracked. With the result held, an information box after leaving busy should print nothing until PrintHeldResult, while an error box is printed at once. PrintHeldResult with nothing held should print nothing.